A GUI script, counting the files it includes, can declare any number of widgets, and each one costs a few kilobytes plus time at startup and shutdown. A huge or malformed file can stall or bloat the game. Widgets beyond a sensible per-read limit should be left out, with one log line naming the file. The next file read should again be read in full.

Right now the GUI Server's PWidgetSection creates a widget for every widget section it parses whose type WidgetFactory can make. It asks WidgetFactory for the widget, pushes the current widget onto m_parents and adds the new one as a child, with no bound at all. The bundled files hold a few hundred widgets, so I'll allow 10000 per read and expose the limit as a public constant so tests can refer to it. I'll add two members to the header: a count for the current read and the path being read. OnScriptStart resets both. Below the limit, the count goes up only after the factory succeeds, so unknown widget types don't use up the budget. Once the limit is reached, the section returns SECTION_IGNORED. I log only on the first overflow, quoting the path, so the log doesn't grow by one line per dropped widget.

Returning SECTION_IGNORED probably drops the nested children along with the parent, but I still need to confirm this in the parser. The test should load 100000 outer widgets, each holding one inner widget, all under a single window. Because inner widgets count too, the window should end up with kMaxWidgetsPerRead / 2 children. The log should contain the file name and the limit. A small file loaded afterwards should come through whole.